When a player gives cover art as a web address, the resolver waits for the download with no step deadline, so a slow or captive network can leave the previous song's cover on screen until the fetch gives up. The player step should get no more time than any other step. Art that arrives after the song was answered should still replace the no-cover picture, and a slow network should not be reported as a disk fault.

Today onAnswer stops m_stepTimer before it checks answer.fetch, so a step that asks for web art waits only on the fetcher's own limits. The fetched handler reruns the step only when the round is still m_round, the run is going and a step is active. Anything arriving after that is thrown away. I will keep the step timer running while the download goes on, and stop it only for answers that do not fetch. A fetch now counts as part of the step's time. When the timer fires, onStepTimeout moves on to the next step. It must not raise the "Device I/O error: no answer from" fault for the song's folder, because the network is not the folder's fault. So I need a member, m_fetchRound, that records which round's step started the download. It is cleared by cancel(), by a rerun, and by artChanged, since whatever is still downloading is then the old art.

Late bytes still belong to the song. I will move the rerun logic that artChanged uses into runPlayerAgain, which can take the fetched bytes. onFetched can then rerun the player step with those bytes, so found art takes the no-cover picture's place just as late art does. Some fetch failures probably belong only in the error log and should not open a box, so Fault gets a box flag that defaults to true. The tests should check four cases on a held server: a late answer shows the fetched art; a server that hangs up leaves no-cover with no fault; a newer song drops the late art; newer art arriving first wins.